The treemean tests include a case claiming that years are counted per tree, so a file may span more years than the year sums hold as long as no single tree does. That is no longer a promise the averaging should make, so the case should go.

YearsCountedPerTree builds a Table with room for 3001 years and adds three series. T1A starts at -2649 with 200 values and T1B sits at -2500 with one value, so together they form one tree. T2A starts at 1000 with 3001 values. Taken together the file spans far more than 3001 years, yet the test expects average(2, 2) to give two rows, tree 1 from -2649 to -2450, tree 2 from 1000 to 4000, both values 2.0, and nothing said. That fixes per-tree counting as contract. Right above it, SpanBeyondTheYearSumsStopsTheRun covers a span too wide for the year sums stopping the run. How the span is measured is probably being settled elsewhere, and this case would hold the code to a rule we no longer want to guarantee.

I am deleting the test outright rather than rewriting its expectations. Any new rule for the span should be pinned in the span test, not in a second case. I still need to check that no other test or comment leans on per-tree counting. The sniff tests in another file now also check that only the first 100 records are looked at, which is separate work in the same round.